The SHA-384/512 code now has new AVX2 and AVX-512 paths, but the differential fuzzer never exercises them. It builds its own list of paths that has only the portable, BMI2 and SHA-extensions code. Its chunking also cuts the input into pieces of at most a few hundred bytes, so calls that carry several 128-byte blocks at once rarely happen. That is where vector code that handles blocks in groups is likely to break. The fuzzer should cover every path the processor can run, feed inputs both whole and in chunks, and name the failing path in its report.

Today the fuzzer has a local `paths()` helper that always adds Portable, then Bmi2 if `bmi2Supported()`, then ShaExtensions if `shaExtensionsSupported()`. The dispatcher now also knows Avx2 and Avx512, and `sha512Kernel` routes to `sha512Avx2` or `sha512Avx512`. The local list can never select those, so the new code goes unfuzzed. The detail layer now provides `runnableShaPaths()`, which applies the same per-path `runs()` check the dispatcher uses for every path. I'll call that instead of keeping a second copy of the capability logic, because a copy would drift again the next time a path is added. The test helper file is dropping its own `availableShaPaths` and `pathName` for the same reason. For the failure message I'll use `shaPathName(path)` instead of the raw enum integer.

The chunk length is currently `(seed >> 16) % 300`, so no single `AddData` call exceeds 299 bytes. That is at most two full 128-byte SHA-512 blocks per call, and usually fewer once buffered partial data is counted. The vector schedule presumably works on groups of four blocks and then handles a remainder. To make the fuzzer reach a full group plus leftovers, and to split inputs at every offset relative to those groups, I'll raise the modulus to 700. That allows up to five 128-byte blocks in one call. Chunks of zero bytes still occur and stay harmless, since `n` can be 0 and the position simply doesn't advance that iteration.

The reference digest is computed with seed 0 before the path loop, on whatever path is active at that point. Seed 0 in `digest` means a single call. Previously each path was compared only in its chunked form, so a bug in the one-shot large-input route on a vector path could slip through whenever the chunked run happened to avoid it. I'll loop over both 0 and the input-derived seed for each path, and label which mode failed. Note that `seed` is `data[0] + 1u`, so it is never 0 and the two modes are always distinct.

What the fuzzer must pin down is that, for all seven algorithms, every path returned by `runnableShaPaths()` gives bytes identical to the reference digest, both in one call and in chunks. Under ShaExtensions, SHA-512 falls back to the best path at or below Avx512 that the processor runs. That case is also covered, because the dispatcher picks the kernel and the fuzzer only compares outputs.